Scrolling the editor sideways leaves stray pixels in the left margin. Glyphs in the first column reach a little past their cell into the margin, and after a horizontal scroll those leftovers stay there until something else repaints the area. The right side already cleans up properly. After any sideways scroll, the left margin should look exactly as a full repaint would draw it.

In ScrollView, horizontal scrolling shifts the text strip with scrollPixels over `area` and then repaints only a few narrow strips. These are one cell wide at `left`, the span from `left + width - cw` out to the viewport's right edge, and the cell beside the newly exposed strip. The margin to the left of `left` does not move, so it keeps whatever was painted into it. Glyphs overhang their cells, so part of the old first column sits in that margin, and it stays stale because the left repaint starts at `left` and not at 0.

I could widen the scrolled area to take in the margin, but the margin's own contents must not slide. The better fix is to make the left repaint start at x = 0 and span `left + cw`. That matches how the right-edge repaint already runs to the viewport edge. When `left` is 0 the rectangle is the same as before. A useful test scrolls by a few columns with text in the first column and checks that the margin pixels match a fresh full paint.